When a report is packaged from the submission window, the folio recorded in the register should count only once the package is actually at the output file the user chose. Today the folio is kept as soon as the package is built in the flat-file folder. If the move to the output then fails, or the program is killed before it finishes, the register keeps a folio that no package at the user's output carries. This should hold for both the package-only action and the all-in-one action.

Today `clsGeneraDic::GeneraDic` keeps the folio that `GuardaDictamen` registered whenever the run succeeds. Only a failure inside `GeneraDic` gives it back. Back in `EnvioRecepcion`, both `Prepara` and `TodoEnUno` then call `mueve_reemplazando` to carry the package from the flat-file folder to the user's output, and nothing ties the folio to that step. A throw in the move, or a kill between the end of `GeneraDic` and the file reaching its output, leaves a registered folio with no package where the user finds it. The two call sites also build the source path differently: `Prepara` resolves `paquete`, while `TodoEnUno` passes `ruta(kPaqueteEnPlano)` unresolved.

The other side now holds the folio as a pending `common::FolioPendiente` while `folio_hasta_la_salida` is set, and offers `PaqueteVaA` and `FolioConSuPaquete`. So in `nuevoDic` I set that flag on every report object, since this window always moves the package on. I also put the move into a single `MuevePaquete(salida)` that both actions call. It notes the absolute destination with the pending folio before moving, moves the resolved flat-file package, and confirms the folio only after the move returns.

If `PaqueteVaA` throws (VbError 75) or the move throws, nothing is confirmed. My understanding is that the pending folio then goes back when the report object is released, or at the next start if the process was killed. That release path still needs a look. A test should kill a child process at checkpoints such as "package: folio registered" and "package: at its output". After the next start, it should check that the folio stands only when the package is at its output, and that nothing of the step is left behind.